Playing sounds from the window should be easier. Today Space does nothing to play or stop the entry with the focus frame. There is also no key to jump back or forward through the sound, and none to make it repeat. Wanted: Space plays the focused entry from its start and presses again to stop it, Alt+Left/Right move by five seconds, and Ctrl+L toggles looping. Only Escape, which stops, exists now.

Right now the NowPlaying that tracks what sounds is built outside the window. In main it wraps services.sound, goes into Form1 through a rebuilt Services, and is passed again to mediaControl. The MPRIS test does the same by hand and has to reset m_now after the form and before the fakes. The window itself only knows the raw sound output, so stopSound calls m_services.sound.stop(). The new keys need to ask whether something is heard, seek, and toggle looping, all from inside Form1. So Form1 should own NowPlaying as m_now. It is declared before m_services, so it is built first, and both m_services and m_playback are handed m_now instead of the bare output. mediaControl then drops its NowPlaying parameter. main passes services straight through, and this test just calls makeForm() and no longer owns or resets a NowPlaying.

For the keys, playOrStop stops when m_now.heard(). Otherwise it plays and selects the current entry of whichever list has focus, and it does nothing if there is no valid entry or the form is busy. skip clamps the target at zero. A test should pin down that Space plays and then stops, and that a space typed inside a name search goes to the search instead. It should also check the start frames after each Alt+Left/Right, and that Ctrl+L sets loop with loopFrom at the current position.